The plugin window currently gives no precise readout of where the mouse is over the analyser displays, so exact values have to be judged by eye against the grid. The request is for a cross-hair that follows the mouse over the analysers, with a small text readout beside it. It should vanish when the mouse leaves the analysers or moves over the snapshot list's rows, and it should stay visible while dragging. Drawing it must not make the editor's repaints heavy, and other components should be able to ask where the cross-hair currently is.

Right now the editor only paints its background and a header, and it takes no part in mouse tracking. The header text is held as a juce::AttributedString behind getHeaderText(), and paint() probably lays it out on every call. A cross-hair has to be drawn above the analysers, which are child components, so paint() cannot do it. paintOverChildren() is the hook for that. The editor also has to receive mouse moves from its children. I'll override mouseMove, mouseEnter, mouseExit and mouseDrag and route them all into one followMouse helper. That helper converts the event to editor coordinates and decides through showsReadoutAt whether the point is over an analyser and clear of the snapshot list's rows. It then stores the result in an optional point, which is empty when there is nothing to show. The mouse listener registration on the children probably goes in the constructor in the source file, and that still needs checking.

Repainting the whole editor on every mouse move would be wasteful. repaintCrossHair takes a position and should invalidate only the two lines and the readout box, once for the old position and once for the new one. Since the editor now repaints often, I'll build the header's juce::TextLayout and its width once and keep them in members. The readout font is also built once. The header painting moves into drawHeader, which simply draws the cached layout. That only holds because the header's width never changes, so it is worth adding a comment to say so.

The edge cases are these. When the mouse leaves onto a non-analyser child, or exits the window, the optional must be cleared and the old area repainted. Entering over a snapshot row must not show anything. Drags that start inside should keep tracking. getCrossHairPosition exposes the state so a test can pin it down: it should return nothing after an exit or over a row, the editor-relative point after a move over an analyser, and it should follow drags.